When no sound device can be opened, the player starts and plays charts in silence without telling the user why nothing is heard. Until the first chart loads, the player's information box should say there is no sound. That message should then stand above the first chart's fields and go away after that.

Today informationChanged writes the chart's fields straight into Text1, with CRLF turned into LF. The one exception is a NotFound chart whose list has items: the first list item is shown in place of the fields. Nothing holds a message that was posted before any chart arrived, so if I wrote a notice into Text1 at startup, the first informationChanged would silently overwrite it. I plan to keep the notice in a notice_ member and have a showNotice method put it in Text1 at once. Then informationChanged works out what it would show anyway, either the fields or the not-found item. If a notice is waiting, it goes before that text with a newline, and notice_ is cleared, so only the first chart carries it. I am not giving the notice its own widget, because the compact layout leaves little room.

The not-found branch must now go through the same path, so the notice also stands above a not-found message and the CRLF replacement applies to it too. On the Program side, a reportNoSoundDevice method calls showNotice and also adds a no-audio mark to the playlist window title, which stays for the whole run. main calls it when the output is silent. A test should pin down three things: the notice alone right after showNotice, the notice above the CRLF-normalized fields on the first informationChanged, and the plain fields on the second.